The relay needs to read upstream server-sent event streams and pass upstream text back to clients. Today it has no dependable way to do either. Events have to come out the same no matter how the network splits the bytes. That covers CR, LF and CRLF line ends, a CRLF split across two reads, comments, and multi-line data. Unbounded events must be rejected rather than buffered forever. The caller must be able to stop reading early. Separately, the upstream API key must never appear in text the relay forwards, whether plain or JSON-escaped, and whether it arrives whole or split across blocks.

The existing tests here cover only the local reply builder. An upstream error keeps its status, and a plain string body is wrapped as a JSON error with its quotes and newlines escaped. Nothing yet reads an event stream incrementally, and nothing scrubs the upstream key from text on its way to a client. I am adding two small pieces, an event-stream reader and a key mask, and their tests go into this file next to the reply tests.

For the reader I want an incremental state object, event_reader. An event_feed call takes one block and reports each complete event's data through a plain function pointer plus a void* context. A std::function would allocate, and the caller only needs to see the data. The callback returns a bool so the caller can stop. event_feed returns an event_status: reading, stopped, or too_large. Buffering the whole body and splitting it at the end is not an option. Streams are long, and the point is to forward deltas as they arrive.

The parsing rules have several edges. A line starting with a colon is a comment. "data:" takes one optional space, so "data:  two" keeps a leading space. Several data lines join with "\n". A field with no colon has an empty value, and an event whose data is empty is not dispatched. Other fields such as event and id are read and dropped. An event the stream never ends with a blank line is not reported. The trickiest part is a block that ends in "\r" when the next one starts with "\n". That pair is one line end, so the reader has to remember that it just saw a CR. Otherwise it would see an extra empty line and dispatch early. My test checks this with a cut at byte 8 of "data: a\r\ndata: b\r\n\r\n", which must give a single event "a\nb".

For the size bound I use event_max_bytes. Once the pending event or the current unfinished line grows past it, the reader gives up and reports too_large. Without a bound, a hostile or broken upstream could make the relay buffer without limit. The tests pin both cases. One is two data lines of half the bound each, whose event is never delivered, so the event after them is never reached either. The other is a single line past the bound that never even ends.

For the mask, put_masked writes a whole text with every occurrence of the key replaced by "***". It also catches the key's JSON-escaped spellings, with a quote written as \" and with slashes written as \/, since upstream error bodies are often JSON. A key-shaped prefix with the rest missing must stay as it is. The streaming form, masked_stream with masked_feed and masked_end, has to hold back any tail that could still be the start of a match, and release it at the end. An empty key must leave the text unchanged instead of matching everywhere.

The tests cut the event stream at every single position and at every byte at once, and compare against the uncut result. They check stopping after one event and both too_large paths. For the mask they cut the text at every position and require exactly the same output as the whole-text form. The call sites in the relay that read upstream streams and forward error bodies still need a look, so they can use these pieces.